CD conversion tags each ripped file right after ripping. If that tag write fails, a track whose audio ripped fine is counted as failed and a "Could not tag" message appears. The conversion loop should count only the rip result, and it should no longer write tags itself.

Today StartCdConvert rips each track with RipTrackToMp3 or RipTrackToWav. On RipResult::Complete it then calls audioinfo::writeRipTags with the track index, entries - 1, and three empty fields. If that call fails, it turns the result into RipResult::Failed and shows a plain message holding the path and the reason. So a good audio file can land in summary.failed, and this loop carries a tagging dependency that has nothing to do with ripping. I want the result to come straight from the rip call and stay const, and I want to drop the TagFile include.

Other things to check. The `why` string may now be unused here; it could still be needed elsewhere in the function, so I need to look before removing it. If tagging is still wanted, it probably belongs with the rip code or with a later step, and I need to confirm where. A test should pin that a completed rip counts as complete with no tag attempt here, and that a failed rip still counts as failed.